Callers working on a Hebrew text line, such as the selection and the search highlight over the text view, need to know where each stored byte lands in reading order, and which stored byte sits at a given reading position. Only whole-string conversion to reading order exists today. Per-byte lookups in both directions are wanted, built once per string, and they must agree with that conversion and with how numbers and Latin words keep their left-to-right order.

Today the reading-order conversion (ToReadingChars with RestoreLeftToRightRuns) reverses the whole stored string and then puts each number or Latin run back into left-to-right order. That answers "what does the line read as", but not "where is byte 5 read". Selection and highlight painting need that answer for many bytes of the same line. Converting again per byte, or rescanning with NextLeftToRightRun each time, is wasteful. So I build a small map from the runs collected once, in stored order. A run lookup is an upper_bound on run begin followed by a check against run end. Outside a run, index i reads at size−1−i. Inside a run [b, e), it takes reading indices [size−e, size−b) in its own order. The inverse mirrors first, then finds the run holding the mirrored offset. That works because a run's mirrored span is exactly where its bytes land.

The test has to tie the map to the real conversion, not to itself. For several strings I check that every reading index is in range, that StoredAt undoes ReadingIndex, and that non-letter bytes (digits, spaces, punctuation) appear at their computed index in ToReadingChars' output. Letters are skipped because the font base remaps them. I also check that the bytes InLeftToRightRun flags, joined together, match what the Runs helper lists. Edge cases in the test are a single byte, strings that start or end with a run, and strings made only of runs.